The double-matrix tests have a few gaps that would let real bugs through. Sum and Difference are only checked on a target that already holds a copy of the first operand, so an implementation that ignores that operand would still pass. Shrinking a one-dimensional matrix with SetSize is not checked. NormalizeRunAt is never called with a valid index. IsRunNormalized is only ever checked in a case where it should be true. I want each of these behaviours tested directly. Some long lines in the test files also run past the column limit and should be wrapped.

The element-wise arithmetic test keeps a table of operations. Each entry has a name, an apply function and a per-element reference function. Every operation starts from `ZUN_doubleMatrix m = a` and the result is compared with the expected table built from `ta` and `tb`. That start is right for in-place operations such as Add, MultiplyBy, AddScalar or FillWith. For Sum(a, b) and Difference(a, b) it hides a weakness. Because the target already holds a, an implementation that treats Sum as "add b to myself" gives the same answer. So does one that forgets to copy the first operand in. The test cannot tell a correct two-operand Sum from a broken one.

I would rather not split Sum and Difference into a separate test, because the reference and comparison machinery would then be duplicated. Instead I'll add a per-entry flag, `intoZeros`, that defaults to false. When it is set, the operation is applied to `ZUN_doubleMatrix(ToIntArray(sizes))` instead of a copy of a. With the default false, the existing entries keep their aggregate initialisers unchanged, and only Sum and Difference pass true. The expected table is still built from `ta` and `tb`, so a correct Sum into zeros must still produce a + b. I still need to confirm that the sizes constructor really zero-fills its storage. It probably does, but the whole check depends on it. Adding the extra field makes the Difference initialiser too long, so it wraps. I'll wrap MultiplyBy as well to stay within the column limit.

In the shape test, SetSize(5) is followed straight away by Setup with zero dimensions. A resize from 5 to 3 on a one-dimensional matrix is never checked. That case is worth covering because shrinking has its own path: the data must be truncated and the size array updated. I'll insert SetSize(3) expecting ZUN_OK and then match against MakeTable({3}) before the existing Setup call. This keeps the rest of the sequence unchanged.

The single-run test mostly checks refusals. NormalizeRunAt is called with 6 and -1, both expected to return R, but never with an index in range. I'll add NormalizeRunAt(5) expecting 0. Probably that is ZUN_OK, so the row pins down that the last valid index is accepted and not rejected by an off-by-one bound. There is a subtlety in the row order. These rows run against the same matrix, so a normalisation at index 5 could affect later rows. IsRunNormalizedAt(5) is already expected to be 1, so normalising run 5 first shouldn't change that answer. I'll still check how the call helper treats the matrix between rows.

IsRunNormalized by coordinates is tested for refusals and for one true case, at({1, 2}) giving 1. A stub that always returns 1 would pass. I'll add at({0, 2}) expecting 0, so the negative answer is pinned down next to the positive one. The matching per-index checks already have both a 1 case and a 0 case. The existing row that shared a line with the true case moves to the next line.

The other test files change only in layout. Over-long initialiser rows, expectation messages and string literals in the reshape, logger, interval and random tests get wrapped, and the values stay the same. Those edits change no behaviour.